Working out when an aspect's influence starts and ends is tied to the program's shared state. The search reads its target degree from the zodiac-degree text and writes its answer into start and end date/time texts that begin as placeholder dates, and a real date can read the same as those placeholders. The event-table filler must put back the exact time and the degree text after each search. The longitude scan can't use this from plain inputs. It should get the start and end as times for given inputs, with the same moments as today, and without asking the ephemeris about every day when the body's speed rules a day out.

Today `find_start_or_end_of_influence` takes the whole `Quenfar` state, a starting day, the pair, slot `k` and a start-or-end switch. It searches day by day, back up to 367 days or forward up to 368, for the moment P1 makes aspect `k` exactly to the degree in `txtZodiacDegree`. It writes what it finds into the influence date and time texts. Whether it found anything comes only from its return value. The sentinel texts "02/22/1902" and "12/22/2062" can't tell us, because a real start or end can read the same in month/day/year order. `FillInfluenceWindow` then fills event-table columns 10 and 11 and has to put `q.exactJd` and the degree text back as they were. Everything goes through text and shared state.

That coupling is the problem. The longitude scan is moving to tracks that read positions from grids and an `Ephemeris`, with no `Quenfar` at hand. So I want a question that stands alone: P1 and its frame, the exact time, the P2-side longitude `u`, the angle, the orb, whether P1 is direct, the time zone and P1's speed bound. The answer is a pair of Julian days, with 0 meaning not found, and library trouble goes into `BodyNotes`. This also ends the parsing of date texts just to count days between two candidates. The counting still has to be in local calendar days, which is why the time zone comes along. The rule stays the same: take the nearer of the two candidates, the first on a tie, and a side that found nothing loses. The first side is u − orb for a direct body at the start and the side it goes to at the end.

The speed-up is to skip days P1 can't reach the target in, and to stop the second side once it can't be nearer. Both must give the same moments as walking every day. Skipping is only sound when the separation can't jump in a way the solver treats as a root. So I skip only for angles of 0, 180, or 10 to 170, and only with a positive bound, and I keep 0.01 days of extra room. Each day is still bracketed and solved as the longitude scan does it, with the second of slack at the near end.

Callers now have to turn the days into column texts themselves, so the event-table code needs a look. A test should compare this against an exhaustive day walk. It should cover a small angle such as 5 degrees (walked, never skipped), ties, a side not found, hits near the 367 and 368 day limits, and candidates near local midnight.